Polygons can only be made as a standalone edit. A tool that draws a polygon as one step of a larger edit has two gaps: it cannot see which entities the edit has created so far, and it cannot switch an entity's construction flag inside that same edit. Both are needed so composite tools stay one atomic, refusable change.

Right now `polygon` makes its own `EditBuilder`, does the work, and returns `finish()`. I am moving the body into `buildPolygon(EditBuilder&, ...)`, following the pattern of `buildCentreSlot` and `buildCornerRectangle`, so other tools can call it inside their own edit. `buildPolygon` returns nothing, so a caller has no way to learn which sides and construction circles it produced. The builder already tracks them in `made_`. Exposing a const `made()` accessor is simpler than changing every build helper to return ids, and it stays correct however many helpers run in one edit.

A caller may also want to turn a generated side into construction geometry, or the reverse. `setConstruction` follows the other mutators: it forwards to `working_.setConstruction` only when `failed()` is false, so once a refusal is recorded it does nothing. A test should check three things. `polygon` gives the same result as before. `made()` after `buildPolygon` lists the sides followed by the construction circle or circles. A failed builder ignores `setConstruction`.